The single-test acquisition is the only place that knows how to wait for the K7400r's reply after a start command and how to turn a data record into the stress, viscosity and temperature shown on the live chart. The coming direct data logging screen, with its own live chart and start reply, needs exactly the same behaviour, and the calibration check may too. I want one shared version of both behaviours, so every feature starts runs and charts readings the same way. The existing test must behave exactly as it does now.

Right now the start-reply wait is a member of Acquisition. It reads the seconds field of the time of day (floor of secondsSinceMidnight, modulo 60) and keeps t0. Each pass takes d as the absolute difference from t0. It gives up when d is above 10 and below 50, and it succeeds when at least 5 bytes are waiting and d is above 2 and below 58. Otherwise it idles the clock. The 50 and 58 bounds are what let it work across a minute boundary. Apart from the port and the clock it touches nothing in Acquisition, so it can become a free function that takes a SerialPort and a Clock. I'll put it beside remoteStop, which already works that way, and Acquisition::start will pass port_ and clock_. Its logic has to move unchanged, odd bounds included. Any change to the timing would be a behaviour change, and that is not what this is.

The chart values are computed inline in poll. Stress is (f[3] + 0.000001) times CustomStressFactor, or times 1.0 when CustomRb is off. Viscosity comes from viscosityLiveCustom or from viscosityLive with the shear factor. Temperature is f[2]. All three are cast to float. I'll move this into a function in the data-record code that takes the fields and Module1 and returns the three floats. The shear factor is now hoisted out of the record loop, but the shared function will compute factorValue on each call. That is a small cost and it keeps the function self-contained. The file that receives the wait needs cstdlib for std::abs. Acquisition may no longer need cmath or cstdlib, which still needs a look.

Tests should drive a fake clock through the window. Five bytes that arrive before d reaches 3 must not count. The wait must time out at d of 11 or more. A start at second 55 that wraps past 0 must still behave the same. For the live values, I'll cover CustomRb on and off and check that temperature passes through from f[2].